After creating playlists or restoring a backup, the status line gives only text, so a clean success, a success with a caveat, and an outright error all look alike. A full success, a restore that worked but warns the music changed since the backup, and a failed restore should each be marked as such. The window can then style them, and the action tests should check that marking as well as the text.

Today the action tests for creating playlists and restoring a backup check only `app.status.text`. They pin the done message and the restore warning ("…but your music changed since that backup…"). They also pin the "Something went wrong: …" failure text. Nothing says what sort of outcome the status is. If the status is meant to carry a kind that the window uses for colour or an icon, the code that sets it could pick the wrong kind and every test would still pass. I am probably adding a `StatusKind` with Success, Warning and Failure next to the text. The writers in these actions then need to set it. I still need to check each place that sets the status so none keeps a default kind by mistake.

I put the checks beside the existing text checks instead of writing new tests, because the same situations already exist there. In `BacksUpThenWritesEachPlaylistAndTheIndex`, the done text should come with Success. In `WarnsWhenTheMusicChangedAndReportsFailures`, the restore over changed music is the edge case. It succeeds but must be a Warning, not a Success. After the backup folder is removed, the second restore fails and must be a Failure. The existing checks in that test on the backup list and the untouched tree stay as they are.